When a saved model is lost, the server's folders come back as plain folders on the disk. If programs walk them before the provider starts, the kernel keeps those names. After the provider starts, files the server added in those folders never show up. Server files in such folders should appear once the provider is there.

Today every entry the kernel gets, whether from lookup through `entry` or from readdirplus in `add_entries`, carries `cache_seconds` as its entry timeout, which defaults to an hour. Once the kernel holds a name, it does not ask for it again. A folder whose listing the provider still owes is only listed when something looks inside it. So a name kept from the time the folder was plain, or from before the provider answered, keeps that listing from ever being asked for. A new server file such as new.txt then stays unseen. I'll add a helper `entry_seconds` for a folder. It returns 0 when there is no root, or when the folder's item still has `population` pending. Otherwise it returns `cache_seconds`.

Computing the timeout per request, rather than lowering it everywhere, keeps caching for folders that are already settled. `opendir` works the timeout out under the mutex and stores it in `OpenFolder`, because `add_entries` may run later. This alone does not clear names the kernel was told before the folder became populated. So the platform also has to invalidate the kernel's cached entries for a folder's children when it becomes listed on demand, on a state change or placeholder creation. The test should remove the model, stat through the plain folders before the provider starts, then start it, and expect the new server file to read and `ls` to show both files.